When accounts or transactions are imported from text, an amount or opening balance that only starts with digits, like "150abc" or "12.50 CHF", should not get in as a number. It should be refused like any other non-number: the old value stays, and the user is told which row was at fault.

The accounts import test already covers one case of a refused opening, "1,234.50", which leaves the old value of 100.00. It counts that refusal under message id 3026 and never checks the wording. A value that begins with digits and then has letters, like "150abc", is probably being read up to where the digits stop. So it becomes 150 with no message, and that is worse than a refusal because the user never learns the data was cut. The transactions tests will cover the same refusal with "12abc", "12.50 CHF", "1e3", "+12" and "12-", so number checking should be the same for every importer, not patched in this one test.

Here I add a case where "150abc" in the Opening column must leave "1000|Cash|100.00" with one refusal. Refusals are now counted under help id 9710 instead of 3026. When a case refuses, the first message must read exactly "Row 1: not a number, the value is not imported", so the row is named. The "1,234.50" case must also move to 9710. Cases with no refusal must stay at a count of zero.